The list fill tests carry two near-identical test bodies. One checks that AddItems ends in the same state as calling AddItem once per entry. The other checks that SetItems ends in the same state as Clear followed by AddItem once per entry. Both repeat the same seed loop, form preparation and random entry generation. The duplication makes the file harder to maintain, and the two checks can drift apart. They should become a single test that covers both the appending and the replacing path. When it fails, it should still say clearly which bulk operation disagreed.

Today the two tests run seeds 1 to 500. Each builds a bulk form and a single form from two mt19937 engines with the same seed, runs Prepare on both, and draws between 0 and 40 entries with RandomEntries. Each then compares StateOf for the two forms. The only difference is the bulk call: AddItems in one test, and SetItems paired with Clear on the single side in the other. Everything else is copied.

I'll merge them into one test, FillingAtOnceEndsAsAddingOneByOne, with an inner loop over a boolean emptyFirst. Each pass builds fresh forms and fresh engines inside the loop, so the two passes share no state. Seeding inside the loop also means each pass sees exactly the prepared state and entries the old separate test saw for that seed. When emptyFirst is true, the bulk form gets SetItems and the single form gets Clear. Otherwise the bulk form gets AddItems. The per-item AddItem loop on the single form is common to both passes. I could have used a parameterized test or a helper taking a lambda, but a two-value loop keeps the setup in one place and costs less ceremony.

The catch is diagnostics. SCOPED_TRACE(seed) alone no longer tells which operation failed. So I'll stream "SetItems" or "AddItems" into the ASSERT_EQ message. ASSERT_EQ ends the whole test on the first failure, which is acceptable because the seed and the operation are both reported. The test keeps pinning down what it did before: for every seed and both modes, bulk filling must leave the list state identical to item-by-item insertion. That includes the zero-entry case, where SetItems must still empty a prepared list.